The flip-coin transition still works through one entry point that checks the context's phase on every call to decide whether it is setting up, drawing the next frame, or rendering a frame for a seek. The crush, turn-down and zoom transitions are being moved to the effect routine table, with separate setup, next-frame and render entries, and flip-coin should follow so the driver treats every effect the same way. Its visible behaviour must not change. It also has to build against the context's emulation flag, which now lives in a nested structure.

Today StepFlipCoin does three jobs and branches on context->phase. In QZ_EFFECT_PHASE_SETUP it allocates a FlipCoinState, clamps the step with GetEffectStepSize(speed, extent, 60, 30, 120), resets a random parameter to 0, seeds the state and sets context->total. In QZ_EFFECT_PHASE_RENDER it fills the whole area with the parameter colour (masked to 0xFFFFFF, without presenting) and rebuilds the state from current × speed, capped at twice the extent. Otherwise, in the frame sequence, it resets the state on frame 0 and shows the effect layer. After that comes a shared block that squeezes the picture, calls PaintUncovered only in the next phase, and calls EndEffectFrame only in the next phase. The phase is tested four times in one function, and the shared code has to know which caller it is serving.

The other transitions in this group are being rewritten as separate setup, next and render routines gathered in a routines table. Flip-coin needs the same shape so the driver can call it through that table and stop passing a phase flag in. At the same time the context's bgpicEmu field becomes emu.on, so the RefreshEmuBuffers guard has to use the new name.

I will follow the pattern the Crush rewrite uses. There is a setup routine. There is a drawing core that takes the state and a plain `next` flag in place of the phase, so PaintUncovered depends on that flag. There are two thin wrappers. The next-frame wrapper guards a null state, resets it on frame 0, calls ShowEffectLayer, draws, and then calls EndEffectFrame. The render wrapper guards a null state, fills with the colour, rebuilds the state at the capped progress and draws with `next` false. Calling EndEffectFrame from the wrapper and not from the core keeps the core free of any phase knowledge. I also considered keeping one function and mapping the table's entries onto phases, but that would only hide the dispatch rather than remove it. A small Extent helper stops the width-or-height choice from being spelled out in three places. All of this moves into the anonymous namespace, and only the routines table is exported.

Some details need care. The old render path wrote s->progress and then copied it back into *s, which did the same work twice. A single aggregate assignment gives the same state. The product current × speed is still computed in int64, and twice is still computed as 2 * int64(extent), so the cap cannot overflow. The core keeps its progress ≥ twice test for completion. The render entry has no done parameter in the table's signature, so I pass a local one and ignore it. I need to confirm the driver never depended on a render call reporting completion. Setup takes the extent from width or height as before. The step still advances by context->speed after drawing, because the core now reads speed directly.

Other places have to change with this. Whatever dispatched to StepFlipCoin must now use the table, and its declaration needs to go from the shared header. The fourth slot of the table is nullptr here, as it probably is for the other effects that need no extra hook. I still need to check what that slot means before I assume nothing is lost. Every remaining use of bgpicEmu has to be renamed.

A test should fix the behaviour that must not move. For several values of current, rendering frame k should give the same colour fill and picture rectangle as the sequence at that step, apart from the uncovered strip. The sequence should report done once progress reaches twice the extent. Frame 0 should reset the state to one step. PaintUncovered should run only in the sequence and only when the new line count is below the previous one. Each sequence frame should call EndEffectFrame exactly once, and a render should never present.